Search texts are refused as having too many terms by the query compilers. The compilers count words without knowing each index's tokenizer or what that index actually looks up. A long text that a trigram or chunk index would look up only in part can therefore be refused wrongly. The count should instead come only from the indexes a search reaches, so that no text is rejected for terms that are never looked up.

Today every compiler runs search_match_text, and it refuses a text first through check_search_term_count. That function calls text_query::count_search_match_terms and returns TooManySearchTerms above kMaxSearchTokens. The count is only an estimate for ordinary text. The engine already counts again with each reached index's own tokenizer before the search runs. The trouble is that the compiler's estimate fires first and refuses texts that an index would look up only in part, such as a trigram index or the chunk index, which look up a bounded part and then check the rows they find. Only the engine knows which indexes are reached and what each looks up.

My plan is to remove the compile-time check and have search_match_text return the rendered string directly. compile_query should record ts->query in out.text_query so the read check can count what each index looks up. I'll rewrite the comment on kMaxSearchTokens so it no longer describes the compilers counting. It should say that each index counts what it looks up of the text, including only the looked-up part for partial-lookup indexes. The FTS5 nesting argument stays as it is. The tests should assert that no compiler refuses any case. They should still pin the counts that count_search_match_terms gives for the over-limit texts.